When a root task opens its batch annotation channel, another account may already have created objects under the task's event or record names. The channel then stays inactive, so a script's error note is lost and its event is reported done. Root should take those names over.

Today createNamedEvent always creates the event with getNullDaclSecurityAttributes(). With openExisting false it returns null when the event already exists. BatchAnnotationChannel::create calls it that way, so if another account planted the event first, create fails. The record is also created with the fixed null-DACL attributes. The channel's creator cannot choose anything other than those default attributes for the event. I want the channel to ask for replaceOtherAccounts on a copy of those attributes. The simplest way is an optional security pointer on createNamedEvent that falls back to the old attributes when it is null. Existing callers keep their behaviour through the default argument, and the header comment needs to say what null means.

The same attributes object then goes to record_.Create. How replaceOtherAccounts is honoured lives in the os layer and probably still needs a look there. A test should run as root, have a peer under uid 65534 create both names first, then check that the channel is created and that a note sent with error actually arrives as a record.